When nothing in the mix is audible, for example when every levelable clip is muted, the loudness meter never gets a reading. It keeps showing the level of the last audible mix and keeps re-measuring. A silent mix should read as "no level", counted as a reading for that mix, and should not be measured at all.

Today refresh works out the fingerprint on the worker and always calls measure. On the main thread it drops any result whose scan is empty, and onReading_ takes a plain LoudnessScan. A silent mix either measures nothing and is dropped, or costs a pointless scan. Either way, delivered_ and the editor's fingerprint never move on to the silent mix. The stale level stays on screen and the next refresh sees a "changed" mix again. The fingerprint already returns the fixed "empty" string when there is no levelable clip. I can name that kSilentMix and compare against it on the worker, which avoids a separate audibility check. If the mix is silent I skip measure and mark the result silent. On delivery I accept either a scan or a silent result, and pass the scan through as std::optional.

The callback signature therefore changes. The editor's handler must clear liveLoudness on nullopt and still record the fingerprint, so it stops re-refreshing the same silent mix. A failed scan of an audible mix still delivers nothing. Ordering by sequence stays as it is.

Tests should cover several things. A muted document delivers kSilentMix with no level, in order among the other readings. The measure function is not called for the silent document. Re-refreshing the same silent mix does not trigger another measurement.